When a user watches a reward ad, the server credits them, but the "恭喜，获得…赏金" confirmation often never appears. By the time the reply arrives, the ad's own page is in front and the reward screen may already be gone. Its reply is then dropped, so the user earns money without being told. The confirmation should appear over the window whenever the credit succeeds, whether or not the reward screen still exists. Loading the reward ad list, on the other hand, should stay tied to the screen and stop mattering once the screen is gone.

Today `requestViewPicWithPicID` runs the request inside `scope().send` and wraps the success handler in `scope().guard`, capturing `this`. It reads `ADArray_.front().Minute` only when the reply comes back. If the controller has been torn down by then, the guard drops the call and the message is lost. That is the normal case here, because the ad page covers this screen while the request is in flight. The credit belongs to the user, not to the screen, so its lifetime should not follow the screen.

The request methods on `ADShareModuleData` now return a handle: an `Errand` for the view-pic request, and probably a `Fetch` for the list request. The handle has to be held by someone. For the view-pic request I read the reward amount up front into an `std::optional<double>`, so the callback no longer touches `this`. I drop the guard and hand the handle to the app-wide `Errands::keep`, so the reply can still show the message after the screen is gone. Capturing the value at request time is also more accurate than reading `ADArray_` later, which could have been replaced by a reload in between. An empty `ADArray_` still yields no message, as before.

`requestRewardAds` is screen business: it hides the HUD in `view()` and fills `ADArray_`. So it stays guarded and goes to `scope().keep` instead of the old `send` wrapper, matching how the deposit and dial screens handle their list requests. Tests should cover two cases. First, closing the reward screen before the view-pic reply arrives must still show the success message with the amount captured at request time. Second, closing it before the list reply must not touch the view or `ADArray_`.